Each account's notification list should show subject details, fetched from that account's own API with its own token and remembered in a cache of its own. Today an account session's items carry no subject details, and those details are not tied to an account. When an account is stopped, for example at sign-out, what was learnt about its threads should be forgotten, on disk as well, so it does not linger or show under another account.

Today AccountSession::fetch merges the thread list, sets the items and announces new threads, and nothing in it touches subject details. SubjectDetailsFetcher already exists: it queues threads, annotates items and caches ETags. But its cache sits at one fixed path, and its requests go through the plain GitHubAPIClient::fetchIfChanged, so it cannot serve a second account's host or token. I will give each session its own SubjectDetailsFetcher member, built on SubjectDetailsCache::defaultPath(key()). The key is percent-encoded into the file name, and an empty key keeps the old file name, so the first account's existing cache is still read. The member has to come after m_login in the class, because key() is called while it is being built.

In fetch I annotate the merged list before setItems, so the view never shows items without the details already known. After that I call follow with the list's threads, pacingKey() and credentials(). follow now takes an optional access, and when one is given the requests go through ForAccount::fetchIfChanged. When detailsChanged fires, I re-annotate m_items and emit itemsChanged. stop() calls a new discard(), which stops the queue, clears the remembered failures and deletes the cache file. Tests should check that each account key gets a separate, correctly encoded path, that the empty key gives the old name, and that stop removes the file.